The invoice window's File menu can open, save and show an invoice, but it cannot export the invoice as a PDF or send it to a printer. Users have to open the shown invoice elsewhere to get a PDF or a paper copy. I want two new File menu commands after "Show Invoice": "Export PDF..." on Ctrl+E and "Print..." on Ctrl+Shift+P. Both shortcuts must work from every page of the window, just as the existing ones do. On an unnamed document, both should ask about saving first, the way Show Invoice already does.

The main-window tests pin down the File menu in two places. menu_data lists every entry of M_Datei in order, with object names, captions and shortcuts. Today that is Open, Save, Save as, a separator N3, Show Invoice, separator N1, Load Default, Save Default, separator N2 and Reset All. shortcutsWorkFromEveryPage presses each File shortcut while focus sits on a widget of each page. It checks that the command really runs and that nothing beeps. Once the menu gains the two new entries, both tests need to describe the new menu, or they will fail or cover nothing.

In menu_data, I insert M_ExportPdf, captioned "E&xport PDF..." on Ctrl+E, and M_Print, captioned "&Print..." on Ctrl+Shift+P. They go straight after M_Show and before N1, so Show, Export and Print stay together in one group. The caption and shortcut lists grow to twelve entries to match the names. The M_Hilfe row stays as it is.

In shortcutsWorkFromEveryPage, I add the two new key combinations to the list that is pressed. Ctrl+Shift+P needs care because it shares a key with Show Invoice's Ctrl+P. The test should confirm that each combination reaches its own action, and that neither is eaten by a focused page widget. The document in this test has no name, so Export PDF and Print hit the same question that Show Invoice already raises. That question is answered No. Because of that, no save dialog opens and no PDF engine or printer dialog is reached.

The expected counts change with this. The scripted messages need three No answers queued instead of one, and the final check becomes three messages. The modal dialogs stay LoadMe, SaveMe, SaveMe, which proves the new commands open no dialog of their own after a No. The beep count stays at zero. I also update the comment so it names all four commands that ask for a name.

The window code probably needs the matching menu items, slots and wiring into the command object, including a way to ask for the PDF's file name and a printer hook. I still need to check that the command layer asks the unnamed-document question the same way for export and print as it does for Show Invoice. Otherwise the message count here will not hold.